The report viewer's check of generated print data misses bad values and flags good ones. A number's field that holds one of the texts its template declares it may hold in place of a number is called unreadable. A number's field sitting in a note's place (80, or 95 and above) can be given blank without complaint. In tables, only "nan" or "inf" is caught, so cells like "1.2.3", "1e308", "1.0E+400", or a bare word in a right-aligned value column pass unnoticed. The viewer should judge these by the same rule the writers use, so neither side accepts what the other rejects.

Right now `place_values` marks a number's field unreadable whenever `reads_as_number` rejects its value. `reads_as_number` is being moved into the shared print writer code as `print_value_reads_as_number`, so the viewer and the writers read numbers by one rule. That rule also accepts a value between bars ("|-4.339|") and rejects a blank. What it cannot know is that some number fields are declared to hold a text instead, such as "未改良土なし" where the pull-out has no unimproved soil. Such a value is correct, yet the viewer calls it unreadable. So a number's field should also pass when its value is one of its declared forms.

I add a small `declared_form` check on the `FieldSlot`. It strips a leading "$N" and the padding blanks, then compares against the slot's `forms`. That mirrors `print_field_form` on the writer side, which matches on field number and text after `bare_value`. The one difference is order: `bare_value` trims before removing the mark, while I remove "$N" first and trim after. So a value with blanks in front of its mark may read differently, and that is worth a look. I keep the test on the slot, not the template, because `place_values` already walks slots. This assumes `FieldSlot` carries the forms copied from `PrintTemplateFields::forms`. Where slots are built has to fill that in, and I still need to check it does.

`note_empty_field` treats any given field numbered 80 or 95 and above as a note that may be blank. That is right for texts, but a number's field in one of those places has lost its value when it is blank. Adding `!f.holds_number` to the note test sends such a field to the optional-fields list like any other. It is excused only if the template lists it there.

Tables are the larger gap. `compose_table` reports a cell only through `holds_non_finite`, because writers put numbers, names and workings in any column. I cannot demand that every cell read as a number. Instead I flag two shapes that cannot be anything legitimate. The first is a cell made only of number characters (digits, point, ASCII or full-width signs, "e"/"E", blanks) that contains a digit and still fails the shared reader. That catches "1.2.3", lowercase "1e308", an out-of-range "1.0E+400", and "1 2". The second is a right-aligned cell (align "1") of ASCII letters alone, since writers put units in brackets, never as a bare word. Cells without a digit, such as dash runs, fall through the first check, and dash runs are not flagged. Brackets, full-width signs and non-ASCII text also clear the letters test, and an empty cell returns false at once.

I prefer this to reading each column as typed, because the tables carry no kind per column. A kind table like the one `PrintFieldPlace::kind` gives fields would be the cleaner path, but it does not exist for table cells.

Tests should cover several cases. A declared form in a number's field must not be reported, with and without "$N" and padding. A blank number's field numbered 80 or 95+ must be reported empty, while a blank text note stays quiet. For tables, "1.2.3", "1e308" and "1.0E+400" must be reported in any alignment, and "abc" only when right-aligned. "12.5", "－1.5", "(-1.419)", "|-4.339|", "───", "(kN)" and a left-aligned name must pass.